Every package manager adapter repeats the same plumbing. Each one builds its own identity, lazily creates its own network client, translates runner cancellation by hand, and reaches the runner's listing cache only through a cast to the concrete command runner, so a different runner silently gets no cache invalidation. Homebrew should describe itself once, with its id, name, toggles, cask sub-kind and inventory line, and lean on the shared base for the rest. Outdated casks should also say whether they update themselves or need a manual installer, as installed casks already do, so the UI can treat them correctly.

Today BrewManager takes its identity from a local brewIdentity() that holds only the id, the display name, the executable and the two package types. Everything else the app needs about Homebrew lives elsewhere: the show toggle, the separate casks toggle, whether it is a core manager, the "Inventaire Brew terminé: " line and the log tag. I want all of that in one static description the manager returns, passed to BaseManager in place of the old identity, with a factory so the registry can build the adapter from that same row. Npm, yarn and pipx get the same treatment, so the pattern matches across them.

The constructor currently sets up listing invalidation only if the runner dynamic_casts to CommandRunner. With any other CommandRunning, invalidateListings stays empty and brew's cached listings are never dropped after an upgrade. Now that the runner interface offers invalidateCache, I capture the runner by reference and call it for "brew" and "env", because brew is started through /usr/bin/env and the runner keys its cache by the last path component. The capture by reference is fine only because the manager already keeps runner_ for its own lifetime. An explicitly supplied invalidateListings still wins.

Network ownership moves to the base. Instead of a network() accessor that lazily makes a SystemNetworkClient under brewMutex_, I pass options_.network to setNetwork when one is given and let the base supply the default. Likewise runBrew stops catching CommandError to turn a Cancelled kind into CancellationError itself and calls the base's run(), which probably does the same thing. I need to confirm that before relying on it, since cancellation mapping is what callers depend on.

The /usr/bin/which fallback in locateExecutable duplicates what other adapters do for a tool on the runner's PATH. I replace it with locateDeclared, passing options_.home or paths::home(), so it can also try declared folders. Brew declares no folders, so the behaviour should be a PATH lookup as before. I still need to check that locateDeclared keeps the old rules: it should rethrow cancellation, swallow other errors, and accept only an executable file. The kWhichTimeout constant and the local logger become unused. The result is still cached in cachedBrewPath_ under the mutex.

estimateDownloadSize, downloadURL, commandNameOf and the kArm flag leave this file. The shared code probably takes over download-size estimation, and I have to make sure the bottle tag preference, the anonymous bearer header for the registry, and the positive and negative size caches are not lost along the way. The header must drop the brew download-size declarations, the ownedNetwork_ member and the cache members that go with them. Separately, listInstalled copies autoUpdates from the cask details next to requiresManualInstaller. checkOutdated now looks each outdated cask up in caskDetails_ under brewMutex_ and copies both flags. If no listing has filled caskDetails_ yet, the flags stay at their defaults, and formulae are skipped.

Tests should pin down several things. Invalidation should reach a fake CommandRunning for both "brew" and "env". Cancellation from runBrew should still surface as CancellationError. When no prefix holds brew, the PATH lookup should still find it. After a listing, an outdated cask should carry autoUpdates and requiresManualInstaller, and before any listing it should keep the defaults. The source row should report both package types, with the casks toggle attached to BrewCask.